Two controls in the main window do nothing today. The "S" button next to the status line does not capture anything, and the "Info" menu entry opens nothing. Clicking "S" should save a picture of the window into the configured picture folder, named after the current log. The picture should be saved as BMP and then as a PNG whose button-face background is transparent. "Info" should open a single About window.

Right now the main window header declares the file and export actions. The "Info" action is added to the menu bar without a slot, and the snapshot button is only given a geometry. I'll give MainWindow a public TakeSnapshot that hides the bars check box and the snapshot button, then grabs the central widget. It saves a BMP at the path built from ProgramState's new image folder and the current file, then hands the BMP to a private ConvertSnapshot. That step runs an external converter if one is found on PATH and otherwise probably writes the PNG itself. Whatever happens, the two controls are shown again, and the button goes back to its earlier visibility. When no log has been opened, the status line explains why nothing was saved. I'll keep the grabbed image in lastSnapshot_ so tests can inspect it without reading files back.

For About, I'll hold a QPointer<AboutWindow> so that a window closed and deleted elsewhere leaves no dangling pointer. ShowAbout creates the window only when the pointer is empty and otherwise reuses it. About() exposes it for tests.

Tests should pin down the picture-path rules, including a folder used verbatim and a log that is already a .bmp. They should also check that the snapshot omits both hidden buttons, that the PNG is transparent, and that the converter runs when it is present on PATH.